The IMD oracle test stops building. It opens images through the numeric-code `open_image_as(4, ...)` and names the FAT catalog as `FatDeviceCatalog`. The library is dropping the numeric format-code path, and the FAT catalog is being folded into a single type. The test needs to keep checking dsktrans artifacts against their floppy geometry and FAT12 volume under the new API.

Today `open_imd` reads the file into a `kvtest::MemoryHost` and calls `open_image_as(4, ...)`. That function looks up an adapter through `adapter_for_format_code`, where 4 maps to `imd_adapter()`, and then passes it to `open_image_with`. The recognition code is dropping both `open_image_as` and the code table, so the test should name the adapter it means. Calling `open_image_with(imd_adapter(), ...)` does the same work without the lookup, and it no longer hides which format is declared behind a magic number. The adapter's declaration check still runs, so a bad artifact still fails here with a displayed error.

The FAT catalog type returned by `fat_recognize_volume` becomes `FatCatalog`. That one class now covers volumes on a medium and volumes reached through a layer. Only the declared type in this test changes. `kind()` is now a virtual derived from `is_fat16`, and the test should still get "FAT12" for these floppies. The root listing and the geometry equality with the floppy descriptor are what this test should keep pinning.